Member naming in the project is inconsistent. Some classes use a trailing underscore, such as `fd_`, while the convention wanted everywhere is an `m_` prefix. The line-in capture wrapper in this file still uses the old style. It should match the rest of the codebase so that readers and reviewers see one naming scheme. Behaviour must stay the same.

`LineInCapture` wraps a socket descriptor in a private member `fd_`. Its constructor stores the descriptor. Its destructor closes it. `read` polls it for `POLLIN` with the given timeout and then calls `recv` with `MSG_DONTWAIT`. Nothing about this logic is wrong. The only problem is the member name, which follows the trailing-underscore style while the project is moving to `m_` prefixes. The same rename is going into `SeqPacketClient`, `DevPortBus`, `Connection` and `FileDescriptor`, so this class should not be left as the odd one out.

The fix is a pure rename of `fd_` to `m_fd` at every use: the initializer, the destructor's `close`, the `pollfd` in `read`, the `recv` call, and the declaration. The class is in an anonymous namespace, so no code outside this file can refer to the member, and there is nothing else to update. I keep every timeout check, errno check and return value exactly as it is. No new test is needed. The existing capture tests should pass unchanged, and a clean compile confirms that no use of the old name was missed.